The stitch fill's corner search becomes very slow on some shapes. Bars joined at one end and stitched along the bars send it down the same long row again and again, one pixel at a time. A shortcut that skips stretches it has already crossed is going in. It is risky, so the fuzzer must check that the shortcut never changes the stitch count. Running any fuzz input with the shortcut on and with it off must give the same total, and any difference must crash the fuzzer so it gets reported.

Today the fuzz entry point builds a random picture and segment table. It sets up an Engine, segments the picture, applies random styles and calls estimate. It returns early if segment_loaded_picture refuses the input. Its only checks are that the engine stays inside its pictures and finishes. With the remembered-stretch shortcut in find_start_corner, controlled by the new public use_run_cache flag, there is a new way to fail: a stale stretch could move the search to a different corner, which changes the stitches without any bad memory access.

I am moving the body into a helper, run(data, size, run_cache). It sets engine.use_run_cache, does everything the fuzzer does now, and returns engine.POCETSTEHU. When segmentation refuses the input it returns -1 instead of exiting. The entry point calls it twice, once with the cache and once without, and traps if the two totals differ. Both calls read the same bytes, so both build the same picture, and a refused input gives -1 on both sides. I compare with exact equality on purpose: the uncached path is meant to end at the same corner, so the count should match exactly, not just nearly.

Comparing only the total is cheap, but it is weaker than the unit test alongside. That test also compares the drawing and the used-up pixels. I think that split is fine. The fuzzer covers hostile shapes, holes, materials and styles over whole runs. The unit test covers pixel-level equality on random shapes and on combs of bars.